The scenario comparison code is not laid out the way the project's formatter would lay it out. Some statements run past the column limit. Others break early, even though they would fit on one line. The report-writing and object-description sources have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a formatting check cannot be trusted. I want these sources brought in line with the formatter's output, with no change at all to what the comparison finds or reports.

Today `compare_category`, its removal and field-collection code, and `compare_descriptions` are wrapped inconsistently. The declaration of `values` from `changed_fields(old_object.fields, new_object.fields)` runs past the limit on one line. Other statements are broken early although they fit: the `place_field` push for "position" and `difference.general`. The nearest-match condition is split in the middle of the distance comparison rather than after the `||`. This probably comes from hand wrapping or an older formatter setting, so the file drifted from the configured style. The neighbouring report writer and object builders drifted the same way.

Rather than fix individual lines by hand, I will run the formatter over this file and the related ones. That way the result matches exactly what the tool produces, and later runs are no-ops. The nearest-match test needs care. Moving the break to after `!nearest ||` must keep the parenthesised group intact. It stays `!taken[b] && fields equal && (!nearest || distance to b < distance to nearest)`, so the tie-breaking and the order of evaluation are unchanged. The brace-initialised pushes into `changes` and `fields` are only rewrapped, so their member order stays the same. The call to `compare_category` with the two `in_category` results also only changes where the line breaks.

Nothing apart from whitespace should differ. Before finishing, I will look at a whitespace-insensitive comparison to confirm that. The existing comparison tests should pass with no edits, and so should the text and JSON output of the report. The useful thing to pin down is that the formatter reports no further changes on these files.